The controller benchmark only measures the tool talking straight to the simulator's pseudo-terminal. Many sites reach their controllers through a serial-to-network server, and we have no figures for that path, so delays it adds go unnoticed. I want the benchmark to optionally run every single-controller operation (write, read, history, firmware) through Debian's ser2net on loopback, as a plain socket or as RFC 2217, with a way to add a line to ser2net's connection options. The run should state which path it measured. Bad arguments should print a usage line and fail.

Today main ignores its arguments. It starts the simulator, hands the device name that StartSim returns straight to Ctl, and reports write and read against the byte-time bound. It then restarts the simulator with a history of HistoryRecords for the history run and restarts it plain for the firmware run. Last comes the batch of eight controllers written at once. Everything is measured over the pseudo-terminal, so the network backend and whatever ser2net adds in front of a real line never show up in these figures.

The integration tests already run ser2net in the foreground from a generated YAML config, through an Accepter and a Ser2net class. I am moving those into a shared Ser2netServer header and letting Start take one extra option line, so the benchmark can use the same machinery. The Via struct in the benchmark utilities pulls "--via" and "--ser2net-option" out of the argument list and treats "pty" as the default. It describes the chosen path and maps a device name to an accepter name on a free loopback port. In main I parse arguments, reject unknown schemes or leftover arguments with the usage line and exit code 2, print "through …", and run each StartSim result through via.Reach.

Each simulator run needs its own ser2net, because the device path changes with every StartSim. I hold the server in a unique_ptr and replace it with a fresh Ser2net before each StopSim. That stops the old ser2net, which closes the device, before the simulator goes away, and probably avoids ser2net trying to reopen a dead pseudo-terminal. A fresh object also gives me a clean config directory, so I don't have to worry about restarting a stopped instance. After firmware I call reset() outright. If StartSim yields nothing, Reach passes the empty name back. If ser2net fails to come up, Reach returns empty. Both cases end in the existing "return 1".

The batch of eight stays pseudo-terminal only. Starting eight accepters would be possible, but the comment frames it as an installer provisioning a site over the shell, and its figure is compared with one controller's time over the same path. So when a scheme is set I return after firmware with the verdict so far. The bounds stay the byte-time ones, so a run through ser2net shows plainly how far the network path sits above the line rate. The TCP_QUICKACK change in NetBackend::Receive, and moving RememberNetworkPort off the path of the first frame, are what these figures should confirm.

To check the work, I run the benchmark with no arguments and confirm the output is unchanged apart from the "through the pseudo-terminal" line. I run it with "--via socket" and "--via rfc2217", with and without an option such as "chardelay: false", and confirm that the four operations report and that no ser2net is left running. "--via bogus" and a stray argument should each print the usage line and exit with code 2.